Preparing a macOS install currently reads the downloaded disk image more than once. It is hashed once to verify the download set. Then MountImage copies it into a private snapshot and hashes it again. That snapshot copy can't be cancelled and reports no progress, so on a large image the user waits through a silent copy they cannot stop. I want the image read only once during Prepare, with the user's cancel and progress applying to that read. The bytes that are checked against the pinned digest must still be the bytes that get mounted.

Today MountImage does everything in one pass. It sweeps leftovers, makes the private folder next to the target, and copies the open image into it with the file-level SnapshotImage. That copy calls CopyWithSha256 with a local never_cancelled flag and an empty progress callback. MountImage then compares the resulting digest with the pinned one, makes the volume directory and mounts read-only. Separately, Prepare calls VerifyDownloadSet, which hashes the cached image on its own. That second full read is the waste, and the hardcoded never_cancelled is why the copy ignores the user.

My plan is to split MountImage at the point where the digest is known. A new SnapshotImage taking paths does the first half, taking a cancel flag and a progress callback. It returns the unmounted ImageMount and stores the written digest in an out-parameter. MountSnapshot does the second half: it compares against the digest, throwing "artifact-changed" on mismatch, then mounts. It recomputes the snapshot path from mount.dir so it needs nothing else from the first half. The old file-level helper gets renamed to CopySnapshot so the path-level function can take the SnapshotImage name, and it passes cancel and progress straight through to CopyWithSha256. MountImage stays as a thin wrapper that calls both halves with a never-cancelled flag, so existing callers keep working unchanged.

I considered the alternative of having VerifyDownloadSet hand out its hash and then copying afterwards. That still reads the file twice, and it opens a window where the bytes copied differ from the bytes hashed. Digesting during the copy means the verified digest is exactly that of the snapshot that gets mounted.

Prepare then passes a digester to VerifyDownloadSet that runs SnapshotImage for index 0 and returns the written digest. If SnapshotImage throws, the digester drops the snapshot and returns nothing, and the file is hashed as usual. In that case Prepare falls back to the path-based preparation, and the same failure surfaces in its proper place. The header needs atomic, cstdint and functional included for the new signatures. Tests should pin down several things. The digester's digest is the one compared, not the cache's. A size mismatch is refused before the digester is asked. Files it gives no digest for are still hashed. Progress fractions still advance correctly. I also need to check that a cancelled copy leaves the folder to be swept, which is probably handled by the next sweep.